Resources produced by the build, such as the scrambled export settings, end up in the build tree. Resource lookup only checks the single resource directory, so a program run from the build tree can't find them. Lookup should also find build-made resources without needing them installed first.

Right now pathForResource joins the name and optional type onto resourceDirectory(), which comes from $VELLORA_RESOURCE_DIR, or the installed share/vellora, or the source tree. It returns the path only when it is a regular file. Anything the build writes into its own output tree is never there, so during development lookups for those files come back empty. Copying generated files into the source tree would dirty it, so I'm adding a second root instead. generatedResourceDirectory() returns $VELLORA_GENERATED_RESOURCE_DIR when that is set and non-empty, and otherwise a compiled-in build-tree path. An installed copy keeps everything in share/vellora, where the first root already finds it.

The first root has to win, so a file in the resource directory shadows one of the same name in the generated directory. I'm pulling the regular-file check into a helper so both roots use it the same way, and a directory with the resource's name still doesn't count. The build needs to define VELLORA_GENERATED_RESOURCE_DIR and install the generated files beside the rest, which I still need to check. Tests should cover three cases: a file found only in the generated root, the precedence when both roots have it, and nothing returned when neither does.